The folder tree's icon strip has an empty slot at index 2. In the tree, remote volumes show no icon, while fixed disks, CD-ROMs and removable drives each get one. I'd like a network-volume glyph drawn in that slot so the strip is complete and the slot can be used. The tree itself should keep leaving remote volumes without an icon for now.

DrawFolderTree paints one strip of 16-pixel icons. The fixed volume is at x offset 0, the CD-ROM disc is centred at 16 + 8, and the removable-drive shape starts at 48. The header comment says slot 2 is unused, and nothing is painted between 32 and 48, so that cell stays transparent. I want it to hold a network glyph drawn in the same style as its neighbours.

I'll reuse the canvas calls the other slots already use, StrokeCircle and StrokeLine. The glyph is a globe: a ring centred at 32 + 8, 8 with radius 6, plus a horizontal line and a vertical line through the centre, all in one muted blue-grey, 0x8CA0B4. With a radius of 6 and the lines running from 2 to 14, every stroke stays inside the 32–48 cell, so nothing spills into the CD-ROM or removable slots. I'm going with thin strokes over a filled disc because a fill would look too much like the CD-ROM icon next to it.

I'll update the comment to name slot 2 as the network volume and note that remote volumes still go without an icon. Whatever code chooses icon indices in the tree probably doesn't use index 2 yet, and I'll check that it isn't wired up by accident. A test, if skin rendering has one, should check that pixels in the 32–48 column are no longer fully transparent and that the slots on either side are unchanged.